The shipped-profile tests run every profile against a plain clip and against subtitled MP4 and Matroska sources. They never try a source whose sound is 5.1 AC-3, which is how many films arrive. A profile that copies or re-encodes audio could break on multichannel AC-3 input and no test would notice. I want each profile, at its stored choices, also run against a surround AC-3 source, and it should still write a valid file. When a profile copies the audio, the check should expect AC-3 in the output, not AAC.

Today `storedChoicesOnSubtitledSources` crosses every `.apf` profile under `BuiltAppDir() + "Profiles/"` with two containers, mp4 and mkv. For each pair it builds a source once, if that file is missing, by running ffmpeg on `m_clip`: it adds an SRT it writes to `sub.srt`, maps both inputs, copies video and audio, and sets the subtitle codec to mov_text or srt. It then loads the profile, runs `runOnce`, and for `.mkv` or `.webm` output it requires exactly one subtitle stream. Nothing here feeds a profile multichannel sound, and that is the gap.

The least disruptive fix is to widen this same data-driven test, not to add a parallel one. The setup, profile loading, error-log check and `runOnce` call are all the same. Only the way the source is made and what is expected afterwards differ. So I turn the `container` column into a `kind` column with the values "subtitled.mp4", "subtitled.mkv" and "surround.mkv". Each value is also the file name under `m_work`, so the existence cache keeps working per kind. I rename the test to `storedChoicesOnOtherSources` and reword its comment to cover both source kinds. The SRT file is written only for the subtitled kinds, which also avoids writing it on every row.

For the surround source I keep the video from `m_clip` and take audio from a lavfi `sine` generator forced to `5.1(side)` through `aformat`. I encode it with `-c:a ac3` and use `-shortest` so the length follows the shorter stream. The generator is given one second, so the output is probably about as long as the clip or shorter. I map only `0:v` and `1:a` so the clip's own AAC track does not come along. Matroska is the natural container, since films with AC-3 usually arrive that way.

The awkward part is the audio expectation in `runOnce`. It computes `want` as `codecOf(switchValue(args, "-c:a"), "aac")`, so the fallback is hardcoded to AAC. That fallback probably stands for what a copy of the source audio yields. With an AC-3 source, a profile that copies audio would produce ac3 and be reported as wrong. I don't want to thread another parameter through `runOnce` and every caller. Instead I add a member, `m_sourceAudio`, defaulting to "aac", and use it as the fallback. I set it to "ac3" just before the surround run and reset it to "aac" right after. The reset has to come before the `QVERIFY2`, because a failing verify returns early and would otherwise leave the member changed for later tests.

Subtitle counting has to change as well. The surround source has no subtitle track, so the check that Matroska or WebM output holds exactly one subtitle stream should apply only to the subtitled kinds. For surround rows I still pass `&subtitles` but ignore the count.

The test then pins down three things for every profile on a 5.1 AC-3 Matroska source. Loading the profile shows no log message. `runOnce` finds nothing wrong, so the output has an audio stream, and any sample-rate switch is honoured. When the profile sets `-c:a`, the codec matches what `codecOf` maps it to, with ac3 as the fallback. The existing subtitled rows keep their behaviour: the fallback is still "aac" for them, and the one-subtitle check still applies to their `.mkv` and `.webm` outputs.